The program's open and save dialogs come up too narrow. Beside the places list, the file list's columns (name, size, type, date) get cut off, and the user has to widen the window or drag the column edges by hand to read a file name or date. When a dialog opens, each column should be at least as wide as its title, and the window should be wide enough to show them all beside the places list, without going past the screen's available width. This matters most when saving a case or picking a folder, where the user has to see names and dates to choose the right one.

Today RunFileDialog builds a QFileDialog, sets the Swedish labels through SetSwedishFileDialogLabels, sets "Välj mapp" as the accept text in directory mode, and runs exec in a loop. It never sets a size, so the dialog takes Qt's default. That default is narrower than the detail view's header needs once the sidebar has taken its part. I want the detail view chosen explicitly, with setViewMode(Detail), so that the columns are actually there to fit.

The fitting has to wait until the dialog is shown and laid out. Before that the tree view's header and viewport widths mean nothing. Calling resize before exec would be a guess, and exec blocks, so I can't act right after it. The answer is a small QObject parented to the dialog that filters the dialog's Show event. Parenting it to the dialog means it dies with the dialog, so the bare `new` at the call site doesn't leak. On Show it finds the QTreeView named "treeView". That is Qt's widget name, so I should probably confirm it holds for the Qt version we build against, and the code simply returns if the tree is not found. Then it widens any visible section that is smaller than its sectionSizeHint, which is roughly the title's width.

After that it compares header->length() with the viewport width. A simple one-step widening won't do, because the splitter hands part of any extra width to the places list. So I loop at most four times. Each pass activates the layout, recomputes the shortfall, and resizes by that amount, capped at the screen's availableGeometry width, or QWIDGETSIZE_MAX if there is no screen. The loop stops once there is no shortfall or the dialog already spans the screen. The cap matters on small screens. The step limit keeps a splitter that never settles from looping forever. Because the filter fires on every Show, a dialog shown again is refitted too. The filter returns false, so normal show handling is untouched.

A test should open a save dialog and, once it is exposed, check that every visible header section is at least its size hint wide. It should also check that header->length() fits in the viewport when the screen is wide enough, and that the dialog never grows wider than the screen's available width. Running it with a larger font would be worth it too, since that is where the columns overflow most.